The mailing page can only be built with the whole main window behind it. It reads the main window for the credit shown before a send, and it uses the main window as the parent of the contact picker, the preview and the send window. That ties the mailing code to the application shell, which makes it hard to reuse or to test on its own. The page also digs into its base page's scroll area to make its list fill the height, and the address book page repeats the same hack.

The mailing page should depend only on a window to place things on and on a way to ask for the known credit. A page with a full-height list should get that layout through a supported option.

Right now Form_Mailing takes an MDIForm_Main reference and keeps it as m_main. It uses that reference in four places. Form_SMS::instance(...).showBeside gets it for the preview. Form_SelContact gets it as the parent when the address book picker is created in MNU_Carnet_Click. Form_EnvoiMailing gets it as the parent when the send window is created. CommandEnvoyer_Click calls m_main.knownCredit() to build the credit warning shown before the yes/no question. Only the last of these needs anything specific to the main window. The other three just need a QWidget.

I'll replace the dependency with two narrower ones. One is a QWidget &owner for placement. The other is a std::function<std::optional<qint64>()> that returns the last credit read from the gateway, if there is one. I considered an abstract interface for the credit, but a single callable is lighter and the test can wrap m_main->knownCredit() in a lambda easily. Passing an optional value at construction time would be wrong, because the credit changes after queries and has to be read at send time. So it stays a call, evaluated inside CommandEnvoyer_Click just as before. Form_Simple gets the same owner treatment. It never used the credit, so it only needs the QWidget. After that the mdiformmain.h include can go from both files, and the header's forward declaration of MDIForm_Main can be dropped. Includes of the <functional> and <optional> headers are added. The appstate, filedialog, messagebox and shared headers now live under base/, so the include paths move too. I'll also include contactcollection and groupcollection explicitly rather than relying on them arriving transitively.

The second problem is in buildWindow. It looks up the QScrollArea named "ContentScroll", casts the scroll widget's layout to a QBoxLayout, deletes the trailing stretch item if there is more than one item, and gives item 0 a stretch of 1. That lets the list take the spare height. Form_CarnetAdresse does the same thing in its constructor. This reaches into SectionPage's private structure by object name and item index, and it breaks quietly if that layout ever changes. I'd rather have SectionPage own this choice. It gets a constructor parameter, an enum ContentHeight with Natural and Fill values. Natural is the default, so every other page, including Form_Simple, keeps its current layout. Both list pages pass Fill and lose the hack, along with their QScrollArea includes. SectionPage's constructor then has to build the column with or without the trailing stretch according to this parameter. I still need to check that Fill gives the content area the same stretch the hack produced.

While I'm in SectionPage's header, the ActivityPlaceholder class there is probably no longer needed. It needs a check that nothing still constructs it before I remove it.

For edge cases: the credit callable can return an empty optional when no credit has been read yet. creditWarning already handles that case, so the behaviour stays the same. The callable must not be empty. All call sites supply one, but a default-constructed std::function would throw when called, so it is worth a comment in the header. The owner reference has to outlive the form. That was already true of the main window, and the main window still fills that role in the application.

The test constructs Form_Mailing in several places: the fixture, the bare-state case and the reload case. Each now needs the extra credit argument. A small credit() helper that returns a lambda over m_main->knownCredit() keeps those calls short. The existing send tests still cover the credit warning, and the preview and picker tests confirm placement on the owner still works. One case worth pinning down is that the list fills the page height, meaning no trailing stretch when Fill is used. Existing tests should keep passing with no change in behaviour.